The benchmark sources each carry their own copy of a stub canvas view that implements ICanvasView and ICanvasEditBox with no-op methods. The copies have already drifted apart. One takes a device pixel ratio in its constructor and records dirty repaint regions, while another hard-codes a ratio of 1.0 and ignores repaints. Any change to the view or edit-box interfaces means editing every copy. I want a single shared stub view that all benchmarks use, so the benchmarks stay consistent and keep compiling as those interfaces evolve.

The hover benchmark defines BenchView locally. It inherits ICanvasView and ICanvasEditBox, takes a dpr in its constructor, and reports a fixed control size of 1600 by 1131 at 96 DPI. In RepaintPicture it collects repaints into a public Dirty rect: an empty region resets Dirty to the full control rect, and any other region is united into it. The drawing benchmark has a near-identical class, but it fixes the pixel ratio at 1.0 and drops repaints. Every edit-box accessor in both is a trivial stub. The duplication is the problem. Every new pure virtual on either interface breaks each copy separately.

I'll move one class into a shared header, BenchCanvasView.h, inside a bench namespace. Each benchmark then includes it and pulls the name in with using bench::BenchView, so code that constructs BenchView and reads Dirty stays as it is. The shared class has to be the superset of the copies. That means a constructor taking dpr, probably with a default of 1.0 so the drawing benchmark's no-argument construction still compiles. It also keeps the Dirty tracking, because the hover benchmark reads it. Tracking repaints in the drawing benchmark costs only a rect union, which shouldn't skew its numbers, but that's worth a check.

I also need to look at other benchmark files for further copies, and make sure the build's include paths let each benchmark find the new header. There is nothing to unit-test here. The check is that both benchmarks build and run, and that the hover figures still see the same dirty-rect behaviour.